Seed sweeps in the scenario tests pass even when they prove nothing. This happens when every seeded run fails, or when no successful run was actually disturbed. The sweep should fail in both cases, so that a badly tuned disturbance strength is caught rather than silently accepted.

Right now the sweep loop in ScenarioTest::Runs runs each seed from seed_first to seed_last. It requires status 0 or 255, and for every success it checks the image with expect_image and counts it. Nothing checks the totals afterwards; successes is only recorded with RecordProperty. A sweep where all runs return 255 passes. So does one where every success had zero timing violations, meaning the disturbance never really touched it. Either way the test claims coverage it doesn't have.

I'll add two checks after the loop. The first requires successes to be above zero. The second requires at least one success whose report does not contain the exact line "timing_violations 0". I detect that by splitting r.report with lines_of and searching for the line. Matching the exact line is simpler than parsing the number. It also treats a report missing that line as disturbed, which I should keep in mind. The report format probably still needs a look to confirm that the line is always printed. The failure messages say which way the tuning is off.